The path-preset tests only hold on Linux. They build paths with forward slashes, pick a directory with trailing "//", and expect the chosen directory back exactly as written. On Windows the program keeps paths with backslashes and in lower case, and the directory dialog starts in and hands back directories in capitals, so these expectations fail there. The root test only covers "/". It says nothing about a drive root such as "C:\" or "c:/". The tests should state the right outcome on each platform, including what the next dialog starts in after a drive root was chosen.

Today ChosenDirectoryIsStoredWithoutTrailingSeparator creates "Labor/Neu" under the scratch directory and picks it with "//" appended. It then expects the preset, the current directory and the line in the preset file to equal dir.File("Labor/Neu") character for character. It also expects the dialog's start directory to equal dir.Dir(). That is only true where the separator is "/" and case is kept as typed. On Windows the separator is different, and the values come back in the dialog's capitals, so every one of these comparisons is wrong there.

The cause is that the tests encode the Linux path rules as literals. I avoid a local rewrite helper here. Another test file had its own Rule function that swapped separators and applied PathCase, and that helper is going away in favour of shared helpers in support/platform_paths.h. I use those shared helpers too. Native turns a slash-written path into the platform's form, and DialogCase says how the dialog starts in a directory and hands it back. Building the picked name from neu plus kPathSep twice keeps the "trailing separators are stripped" point, just with the native separator.

One assertion is different in kind. After restart, the preset is read back from the file. Whether the start-up applies the platform's case rules to it is not what this test is about. So I compare with EXPECT_SAME_PATH against neu, which should treat case by the platform's rules, rather than pinning an exact spelling. The in-session values and the file contents stay exact comparisons against DialogCase(neu), because those are precisely what the command writes. A short comment says that on Windows these come in capitals.

TheRootStaysTheRoot becomes a table of cases. Each case holds the picked name, what is kept, and where the next dialog starts. Every platform gets the native root, kept as itself. Where platform::kCaseInsensitiveNames holds, I add "C:\" and "c:/". Since the trailing separator is stripped from every choice, both are kept as the bare "C:". The lower-case and forward-slash spelling normalises to the same value, which is worth pinning. The interesting part is the follow-up. After a cancel, SetChartDirCommand returns false and the second request's startDir must be "C:\", so a bare drive is taken back to its root rather than the drive's current directory. That needs a second call with chooser.Cancel() and a check that exactly two requests were made.

Edge cases to watch: the bare "C:" written to quintrel.pch with "\r\n", and the native root on Windows being "\". Whether that root survives stripping unchanged depends on ValidDir-style handling, which the file-unit tests cover separately. Each loop iteration uses its own ScratchDir so the pch file doesn't leak between cases. The includes grow by vector and platform_paths.h.

Alongside this, the base-data connection tests, the file-name tests and the program-value tests move to the same helpers, Native, Named and DialogCase. Named states the platform's kept form (lower case on Windows). I should check that those helpers behave as the identity on Linux, so these tests still assert exactly what they did before there.